The report's "checked" section still reads the spend of the running command from a process-wide usage ledger. The other code is moving away from that global and passing ledgers explicitly, through the AI client context and the usage file. The report should show the spend from the ledger the caller names. With no ledger given, it should rely only on usage.json.

At present, SpendRecord reads usage.json from the run folder. When that file is missing and TheUsageLedger() has entries, it builds a record from that global ledger, marked RunEnd::kCompleted. This covers sc, which renders its report before the command ends and before usage.json is written. The tests now take the ledger from the fake client (ai.ledger()), and UsageFile keeps a reference to its ledger. So the global lookup here is the odd one out, and it would probably see an empty or unrelated ledger.

I'll give CheckedView and SpendRecord a `const UsageLedger* running`, defaulting to nullptr in the header. Null means "no running command", so callers that only read a finished run need no change. It has to be a pointer rather than a reference because "none" is a real case. VerdictView and TemplateData pass it through. The sc command still needs to supply its ledger; that needs a look. Tests should pin down three things: usage.json wins when it exists; a non-empty running ledger fills in when the file is absent; and a null or empty ledger leaves the spend out.